Saving the settings is not all-or-nothing today. If the program is killed, or another run is busy with the same file, the settings file can end up half old and half new. A save may also lose keys it does not manage itself, such as the scan time stamps, the mail store profile, or keys from a later version. When a save fails, the error names only the file and never says why: a missing folder, or a path that is really a folder. We want a save to leave either the previous file or the new one, complete. It should keep every key it does not own. It should clean up whatever an interrupted save left behind. Its error should name the folder and the reason. The store profile and the scan time stamps should be read and written through the same typed settings layer as the rest.

Right now `LoadSettings` builds an `IniFile` and reads the keys it needs. Saving goes through the same class, and the old IniFile tests show what that class does: it went back to the disk on every call, and each `WriteString` or `WriteBool` reached the file straight away. A save is therefore a sequence of separate writes. If the process dies between two of them, the file is a mixture. If it dies in the middle of one, the file may be truncated. A refused save throws "Unable to write to " plus the path, which tells the user nothing about the cause.

The fix is in two layers. `IniFile` becomes an object that reads the file once when it is built and writes it only on `Save`, as a whole. `Save` writes a temporary file next to the target and renames it into place. A typed wrapper in `Settings` owns the section and key names and does the reading, the setting of its own keys and the saving under the home lock. I considered a smaller route: keep per-key writes and just hold the lock around them. That still leaves a mixture when the process is killed, so a rename is the only way to make the swap all-or-nothing. Taking the lock matters for a second reason too. The next save can then safely delete leftover temporary files from killed saves, because no other run is writing at that moment.

The wrapper is called `SettingsFile`, and that clashes with the name of the test fixture. I'm renaming the fixture to `SettingsTest` and qualifying the new class as `feedwell::SettingsFile` in the tests.

There are several edge cases. Keys nobody here owns, such as `[Default] UpdateDate`, a `[PROFILE]` block or an unknown `[LATER]` section, must come through a save unchanged. This works because the save starts from the file as it was read. Store keys are numbered: the number decides the order, not the position in the file. The match ignores letter case, so "store1" counts as the first store. An empty value is not a store. Each store can carry `PasswordCommand` and `CAFile` options. Writing a new list has to remove the old list completely, options included, or stale entries would come back under the new numbers. Scan stamps that are missing fall back to the clock, and each stamp asks the clock separately.

The error for a refused save should name the parent folder and give a reason. A missing directory should say "does not exist". A path that is a directory should say "is a folder". The IniFile tests also change: nothing reaches the disk before `Save`, and a second object only sees changes after the first one has saved.

The tests should pin down each of these. The refused-save test checks that the message contains both the folder and the reason. One test writes foreign keys, saves, and reads them back. Another reads stores in number order, skipping empty ones, then writes two stores and expects exactly four `PROFILE` keys: three for the first store with both options, one for the second. The stamp test checks two clock readings on a missing file, then a round trip through the update helper. The kill test forks a child that keeps alternating between saving configuration A and configuration B, each with a 20000-character contacts ID. The parent kills it after a random sleep of up to 20000 µs, 30 times with a fixed seed. Each time it checks that the child really died from the signal, that the folder name is A or B, and that the contacts ID matches the same version, cut at 2047 characters. A final save must leave only feedwell.ini in the home directory, hidden files included.